Giving new labels their control status can leave the event label table and a DES disagreeing. Today the table's numbers are changed first. If the relabelling then fails, or the rebuilt DES cannot be written to its file, each caller has to notice and put the old numbers back by hand. The relabel pair editor does this with its own snapshot and comparison code. The goal is that a label's new number lands in EVENTLIST.TXT only together with the rebuilt DES being kept. On cancel, failure, or a refused write, both should stay exactly as they were.

Right now `assign_label_control_status` asks the question and rebuilds `d` through the relabel map. It rewrites EVENTLIST.TXT when a number changed. Cleanup after a failure falls to the caller. `settle_new_labels` in the relabel editor saves the old numbers, copies the DES, and compares it afterwards with `same_des`. It also checks whether the DES still carries a number the table gave up. When something goes wrong it restores the numbers and saves the table again. That is fragile, and the DES file reader probably needs the same guarantee.

I want one entry point, `apply_label_numbers`, that runs inside an `eventlist_step` from des/event_labels.h. It works from the table as EVENTLIST.TXT holds it at that moment, because the table may have moved on since the label was entered. So each wanted change carries the name, the number the DES carries now (`before`), and the number it is to get (`after`). The table is updated by name. The map gets a (before, after) pair only when the two numbers differ. Then the DES is relabelled quietly, with the message split out of `relabel_and_project` so the failure shows on the message row only after the step ends. Next an optional `keep` callback files the DES. If keep returns false, or the relabelling fails, the table records are restored and the table is left as it was.

`assign_label_control_status` gains the optional `changes` and `keep` parameters and passes them through. When no label is declared uncontrollable it still rebuilds, and it calls keep only if the DES actually changed. Its failure paths set cancel_flag. `settle_new_labels` shrinks to a keep lambda that writes DES2 and records a write failure. Tests should pin down three things. A failed write of DES2 leaves EVENTLIST.TXT unchanged. Cancelling with Esc changes nothing. A label whose table number drifted since entry is mapped from its DES number.